The report table's columns now widen to fill any spare room while the list is wider than they are, so the page test that checks the category and period columns by their live widths breaks. The page should still be shown to keep the widths it set, whatever the display lends them.

Today the page test picks a span from January to March 2024, then compares table->columnWidth(0) with Page_cl::CategoryWidth and each period column with Page_cl::PeriodWidth. Report_cl now shares the spare width of a wider list among its sized columns while that lasts. The report test pins this: widths of 40,60,0 show as 160,240,0 at 400 pixels, while ColumnWidthsText stays "40,60,0". So the live widths depend on how wide the page happens to be, and the old comparison would fail or turn flaky.

I'll compare ColumnWidthsText() against "CategoryWidth,PeriodWidth,PeriodWidth,PeriodWidth" instead. That checks what the page asked for, not what the layout lends. A single string check also covers all four columns at once, replacing the loop. A short comment should say why the live widths aren't used. The titles and row checks stay as they are.